When a teacher (room role 4) joins a channel for the first time while the audio/video device test dialog is already open, the join logic calls the title bar's open action again, which can toggle the dialog closed. The test the teacher is already running should stay open.

In Player::OnJoinAgoraSuccessed, when the profile has not yet given the device notice and the room role is 4, the code calls TitleBar::OnShowAVTestDialog whenever a title bar exists and then marks the notice as given. The comment I want to leave says "opened, never toggled", and that is the risk: OnShowAVTestDialog probably behaves like a toggle, so a dialog that is already visible gets closed. I could change OnShowAVTestDialog to open-only, but the title bar button likely depends on the toggle. So I'll leave it alone and guard the caller instead. It calls the open action only when GetDeviceTest() returns null or the dialog is hidden. The notice is still marked given in both cases. Player needs to include DeviceTest.h for that.

The existing test, TeacherFirstEntryOpensTheTestOnce, gets a first phase. It opens the dialog, clears the notice flag and emits JoinChannelSuccess. It then waits for the flag to become true and checks that the dialog is still visible. After that it hides the dialog and clears the flag again, so the original scenario, where the join opens a hidden dialog and the prepare count is checked, still runs unchanged.